The operator window works straight on a reader, so card commands have nowhere to keep a journal of what was done and cannot ask the operator yes/no questions. The window should instead drive a desk that holds the reader and a journal. The test fixtures that build a shown window have to keep compiling and running against that shape.

Today the test fixture ShownWindow holds a BoundReaderLibrary and builds OperatorWindow straight from it with window{reader}. The window's constructor now takes a CardDesk, which bundles the reader with a journal, a desk name and an operator name, and hands the desk to its commands. So the fixture can no longer hand over just the reader. It has to own a journal and a desk that live as long as the window.

Member order matters here. Members are built in declaration order, so reader, then journal, then desk must come before window, or the references the desk holds would point at unbuilt objects. I use KeptJournal, which probably records entries so tests can inspect them, rather than CardJournals as main does. I pass "desk-1" and "operator" so anything the commands write carries recognisable names. The constructor's initializer that sets the reader's location stays as it is. The other fixture, the message box test and the bench need the same treatment. Tests of the new Ask path will probably want the question sink stubbed so no modal box ever waits for an answer.